The memory benchmark only shows every page of the work area before it reads resident and peak memory. It never opens the reports, although they are a large part of what a user looks at and of what the program holds. Resident memory also counts pages the allocator has freed but kept, so it can hide whether the program really holds less. I want the benchmark to show every report as well, and to report the heap actually in use next to resident and peak memory. Then memory savings in the books and lists can be seen at 1,000, 10,000 and 100,000 sales.

Today BM_MemoryAfterEveryPage builds the work area and switches to each page in turn, waiting 250 ms at each. It then returns to HomePage and records resident_MB and peak_MB. The reports page is visited only as a page, so it builds whatever report it opens on. The other report types are never built, and the memory they take is never counted. Resident memory is also a blunt measure for work that shares repeated texts or caches display dates. If freed blocks stay in the allocator, resident memory barely moves even when live data shrinks.

After the page loop, I'll switch to shell::ReportsPage and qobject_cast area.reports_page to ::reports::ReportsWidget. Then I step through zubo::reports::report_names(), calling set_report_type on each one with a short wait, before going back to HomePage. If the cast fails, I call SkipWithError and the report loop does nothing. A missing page then shows up as an error and not as a low number. Next to the existing counters I add heap_MB from mallinfo2().uordblks, the bytes malloc has handed out and not taken back. That needs <malloc.h>, so it ties the benchmark to glibc, which seems acceptable for a Linux-only benchmark that already reads resource usage.

Including the report catalogue and widget headers probably brings a zubo::reports namespace into play. That likely makes the bare reports:: in main ambiguous or wrongly resolved, so I write ::reports::set_background_fetch_enabled, and use the same global qualification in the cast. The check that matters is that the benchmark runs at every size, visits every report name without skipping, and reports heap_MB beside resident_MB and peak_MB. As before, it should be run alone so the peak belongs to it. I also update the header comment to say reports are shown and heap in use is reported.